The thread wrapper holds its own private helper that turns a std::exception's dynamic type into a readable, demangled name for unhandled-exception reports. The new wxWidgets GUI application needs the same naming for its start-up and run failures. Both should share one implementation and report types the same way.

Right now FWThread.cpp has a TypeName helper in its anonymous namespace. It takes typeid(e).name(), runs it through abi::__cxa_demangle, falls back to the mangled name if demangling fails, and frees the buffer. Wrapper uses it to build the detail text for FWEUnhandledException. The GUI application's handlers need the same string, built the same way. Copying the helper would leave two demangling routines that could drift apart. Having the GUI code include FWThread internals would also be wrong. FWException is the natural home, since both callers already include it to build FWEUnhandledException.

So I'm moving the body unchanged into FWException.cpp as FWExceptionTypeName and declaring it in FWException.h. That header then needs <exception>. The .cpp picks up <cxxabi.h>, <cstdlib> and <typeinfo>, and FWThread.cpp drops those includes. The output for a given exception stays the same: the demangled name, or the mangled one on failure. A test should check that a thrown std::runtime_error yields "std::runtime_error" in the notification detail.